Test suites across the QuickDraw-related tests each render a test port's display list to an image by spelling out the same call, or by defining their own local helper for it. This is duplicated and noisy. Rendering a scoped test port's contents should be one obvious call that all the tests share.

Today the PNG output test checks the written bytes against toolbox::EncodePng(toolbox::RenderToImage(scoped.port().displayList, scoped.port().portRect)). The text and raster test files each define a file-local Render(ScopedPort&) helper that does the same rendering. The duplication exists because the shared test fixture ScopedPort gives access to the port and its ops, but it has no way to produce the rendered image. I plan to give ScopedPort a const Image() method that renders port_->displayList over port_->portRect. That means the support header must include toolbox/render.h. Then I will delete the per-file helpers and point every caller at scoped.Image().

Putting the method on the fixture is better than moving a free Render function into the shared header, because callers already hold a ScopedPort. The method also reads naturally in comparisons such as whole.Image() against pieces.Image(). The PNG test needs only a one-line change. It must still check that the encoded image matches the written bytes exactly, so that rendering happens in the same way through the new path as through the old one.